On a Linux desktop the app tells users things like "Keeping your Mac awake", and the Chinese texts do the same with "Mac". Those words are wrong on a machine that is not a Mac. On Linux, every text in both English and Simplified Chinese should say "your computer" or "电脑" instead. The simulated platform stands in for a Mac, so it should keep the Mac wording unchanged.

Today the header only declares how a catalogue is chosen and installed, and each text comes from the translator exactly as the .ts file has it. The catalogues are written for the Mac, so "your Mac" and "Mac 的" reach Linux users too. I don't want a second set of catalogues for Linux, because the two sets would drift apart. Instead I'll declare a device wording: Device::mac or Device::computer, set once before the interface is built, plus a pure reword(text, catalogue, device). The translator installed by installCatalogue then rewords every lookup, so qtTrId follows the current wording without reinstalling anything. The live-platform selection sets Device::computer only when the real Linux platform is chosen.

The edge cases depend on the language. English needs "your Mac" and "Your Mac" replaced. Chinese puts spaces around the Latin word, and those spaces have to go when it becomes 电脑. The test should scan both .ts files and check three things. Under Device::mac every text comes back identical. Under Device::computer no text still contains the whole word "Mac". And one known sentence in each language rewords exactly as expected. It should also check that qtTrId("keepingAwake") changes when the wording is switched.